Backups and restores ignore the audit trail's head. The audit rows travel with the database copy, but the separate head record that anchors the chain does not. After a restore, the trail either has no head or has one that belongs to a different database, so it cannot be verified against the data it describes. The head in effect when the backup starts should be kept with the backup and written back next to the restored database, so a restored home verifies cleanly. Backups made without a head must keep working as before.

At the moment, Backup checks that the database is quiet, then opens a CDatabaseSnapshot and copies the files into a partial generation under a CBackupManifest. Restore rebuilds the work folder, checks the files against the manifest, and then runs the integrity checks on the restored database. Neither step touches the audit head file, which CAuditLog::HeadPathFor puts beside the database. A restored database therefore has its audit rows but no matching head, and Verify on the restored log cannot pass.

I will read the head before the snapshot opens. Rows recorded after that point lie past the saved head, and the chain check accepts that, so reading it first avoids a race. Reading it after the snapshot could leave the head ahead of the copied rows. I read at most 256 bytes and trim them. If the file is missing, the value stays empty and nothing about it is recorded. I keep the head in the manifest rather than as one more copied file, because the manifest is already the trusted record of the generation. The manifest grows an optional "audit-head " line right before the trailer, outside the entry count, so older manifests still parse. Parse has to clear the field both at the start and on failure. On restore, I write the head with a trailing newline next to the restored database before the integrity check runs, and I undo the restore if that write fails.

Tests should cover a manifest round-trip with and without a head, with the entry count unchanged. They should also cover a full backup of three audit rows: the manifest should hold "audit-head 3", the generation should verify, and the restored log should verify as Ok with three rows.